The generic toolkit layer reads the application title for its message boxes, and the grid hint text, straight from the catalogue's message table. That ties reusable widgets to one program's texts. The toolkit should take these texts from the application while message boxes look exactly as they do today.

Right now ShowSingleButtonBox builds its QMessageBox with messages::kApplicationTitle as the caption and as the accessible name. That means the toolkit includes catalogue/Messages.h, and the grid does the same to get kGridHint. The texts the window shows are moving into a window-level messages header. The toolkit, catalogue and window code also each have their own Messages.h, so the toolkit should no longer reach into catalogue texts. I could include the window header from the toolkit instead. That only flips the dependency the wrong way, so the toolkit should ask for the title through its own Application.h, using ApplicationTitle(). The grid gets its hint pushed in through SetHint.

The title has to be registered before any box can appear. Early error boxes during startup are the risky case, so I still need to check when the window sets it, and what ApplicationTitle() returns if nothing has been set. A test should pin down that a single-button box uses the configured title as both its window title and its accessible name, with the text as its accessible description.